LOAD and SAVE in the main window have no keyboard shortcut. Users want to press Ctrl+O to load the rule file and Ctrl+S to save it, as in most programs.

A second problem is how the action rules are applied. The rotation scroll bar and the "Estrai" check box are disabled while the core forbids their action. Even so, a value-change event that still arrives can write into the form's fields behind the core's back.

Both should obey the same action checks as the buttons. The shortcuts should fire only when the action is allowed.

In form1Controls every control has an optional `action`. The window uses it to enable or disable the control while the core allows that action. Command4 (LOAD) and Command5 (SAVE) carry Action::Load and Action::Save and click through to Form1::Command4_Click and Command5_Click. They have no `shortcut`, although ControlSpec already has a `shortcut` field described as "a key anywhere in the window that clicks it". Today its comment names only an image.

The scroll bar HScroll1 and the check box Check1 behave differently from the buttons. Their `change` lambdas write `f.HScroll1 = value` and `f.Check1 = on` with no condition. The only guard is the disabled state of the widget. So a value change delivered while the action is forbidden would still change the core's fields.

For the shortcuts I set `.shortcut` on both buttons: QKeySequence(Qt::CTRL | Qt::Key_O) for LOAD and Qt::CTRL | Qt::Key_S for SAVE. I reuse the existing field rather than adding a separate menu entry, because the field already means "clicks it". I also update the field's comment to list LOAD and SAVE.

Ctrl+D belongs to the Diagramma menu item, so O and S do not collide with anything I know of. I should still look over the other shortcuts. Whether a shortcut is also suppressed while its action is forbidden probably depends on how the window wires `shortcut`, and that needs a look. The click handlers are the safest place to check `allowed` in any case.

For the two value controls I wrap each assignment in `allowed(f, Action::RotateDiagram)` and `allowed(f, Action::Extract)`. That matches the core-side guards being added elsewhere, such as Command2_Click checking Action::Exit and Importa_Click and Esporta_Click checking their actions. A rejected change simply leaves the field unchanged.

One edge case is that the widget may then show a value the form does not hold. The next sync from the form should probably restore it, and I need to confirm that.

Tests should check three things. First, that the LOAD and SAVE specs carry the Ctrl+O and Ctrl+S sequences. Second, that invoking HScroll1's or Check1's `change` while the core disallows RotateDiagram or Extract leaves `HScroll1` or `Check1` untouched. Third, that the same call updates the field when the action is allowed.